Ten of the capture filter's settings entry points each repeat the same rejection for a bad pin selector: a trace line reading "Specified pin type of %u is invalid", then a return of MSG_SPECIFIED_PIN_TYPE_INVALID. These are the Get and Set handlers for crop, deinterlace, logo, proc-amp and closed-caption settings. Because the copies are identical, any change to the wording, the trace level or the status has to be made in ten places, and they can drift apart. I want one shared way to refuse an invalid pin type. Callers must see exactly the same status and trace text as now, with each trace still naming its own handler.

Each of these ten handlers starts the same way today. It calls PinTypesOf on record->pinType, which fills first and last. If that call fails, the handler emits TRACE_STATUS at kTraceErrors with MSG_SPECIFIED_PIN_TYPE_INVALID and the message "Specified pin type of %u is invalid", casting the selector to unsigned, and then returns that same status. The Set variants pass their local kFunction string as the function name. The Get variants pass a string literal. ApplyProcAmpSettings passes "VideoCaptureFilter::SetProcAmpSettings", which matches the name its TRACE_SCOPE uses. The only thing that differs between the copies is the function name, and the selector always comes from record->pinType.

There is no bug here, only duplication. I want to pull the trace and the return into one private member of VideoCaptureFilter that takes the function name and the selector and returns the status. Each call site then shrinks to a single guarded return. The header needs the matching private declaration next to the other helpers. Its comment should describe the rejected selector and the returned code. I don't have the exact set of selectors PinTypesOf accepts in front of me, so that wording should be checked against PinTypesOf before I rely on it.

I considered other approaches. A macro could hide the return as well, but it would be harder to step through and would not be type-checked. Folding the trace into PinTypesOf itself would be tidier at the call sites. However, PinTypesOf probably has callers that should not log on failure, and it would then need the caller's function name as an extra parameter, so I'm leaving its contract alone. A per-function lambda, like the flagFail one already in SetDeinterlaceSettings, would still repeat the body in every handler. A member function keeps `this` available to TRACE_STATUS exactly as the inline blocks use it now.

Behaviour has to be preserved exactly. The helper receives the selector as ULONG and performs the same static_cast<unsigned> before formatting, so the output is unchanged. The function name has to be forwarded per call site. ApplyProcAmpSettings must keep passing the SetProcAmpSettings name rather than its own, so its existing log lines stay the same. kFunction is a static constexpr char array, so it decays to const char* without a copy. The handlers keep their early-return structure, and nothing downstream of the check moves, including ReadPinType, the crop-enable check, the name-length checks and the all-zero table handling. first and last are still declared and filled by PinTypesOf even where the code that follows doesn't obviously use them. I am not touching that.

Beyond this file and the header declaration, I need to check whether any other files carry the same inline block. If they do, they could share the helper later, but I won't widen this change.

A test should drive each of the ten entry points with a selector that PinTypesOf rejects. It should assert that every one returns MSG_SPECIFIED_PIN_TYPE_INVALID and that the captured trace has the same text and level as before. It should also confirm that the trace carries the expected function name, with special attention to the proc-amp apply path. It should also run a valid selector through each handler to confirm the normal path is unaffected.